SHA-256 is only available today as a one-shot hash over a whole buffer. That stops us from fingerprinting output too large to hold in memory as it is produced. We want an incremental digest that gives the same result however the input is split. We also want proof that any processor-specific rounds agree with the portable implementation at every length near the block and padding edges.

Right now the tests check `sha256_hex` over whole messages, including lengths on either side of the 64-byte block boundary and embedded zero bytes. Nothing accumulates input across calls. The JSON streaming writer needs to feed a SHA-256 as its text grows, so I'm adding an incremental `Sha256` with `update` and `hex` in "verify/sha256.hpp". I'm putting this in a header of its own rather than bolting a callback onto the one-shot function. That keeps the streaming state explicit and lets the writer hold a digest object. The test file now includes that header directly.

The first test hashes a 1000-byte non-trivial message in pieces of 1, 3, 63, 64, 65, 200 and 1000 bytes. Every piece-wise digest must equal `sha256_hex` of the whole. The test also starts with an empty update, because a zero-length call must not disturb the buffered state. The last piece is short whenever the piece size doesn't divide 1000, so tail handling is covered too.

Since `sha256_hex` may take hardware rounds on some processors, I'm also keeping a `sha256_hex_portable` path. The second test compares the two at every length from 0 to 200, then in steps of 61 up to 4200. That covers all padding cases around the first blocks and many offsets beyond them. It also checks the portable path against the well-known "abc" vector, so the two paths can't agree on a shared wrong answer.